The illustration-window test comment says only that the centring difference is scaled "as ever". It doesn't say what that means for where the picture lands. A reader can't tell whether the off-centre expectation in the 12-twips-per-pixel case is intended. The comment should state the consequence plainly.

The test checks that the illustration opens sized and centred for two twips-per-pixel cases. At 15 it expects the left offset to be exactly half of 12000 minus 4620. At 12 the half-difference is also multiplied by 0.8. So at that scale the expected position is not the true centre. The comment before the cases leans on "as ever", which assumes the reader already knows the scaling convention. Someone reading the second expectation could easily take it for a typo or a broken test.

I'm only making the comment precise, not touching the expectations. It should say that the centring difference is scaled too, so the picture is exactly centred only at scale 1.0. Whether that placement should change is a separate question for the window code. This test has to keep describing what that code does now. The numeric cases stay as they are, so the test still pins both the exact centre at scale 1.0 and the scaled offset at 0.8.